In the layout dialog for a card screen, the image settings (image size, comparison image path and comparison image folder) always take input, even when the ｲﾒｰｼﾞ比較修正 check is off. Those settings only mean something while the card shows its record images. They should be closed to input until the check is ticked, and open again once it is, so a user cannot enter values that have no effect.

At present, filling the layout settings for a slot sets the message texts and the paper settings. Nothing ties the state of ｲﾒｰｼﾞｻｲｽﾞ, 比較イメージパス or 比較イメージフォルダ to the ｲﾒｰｼﾞ比較修正 check, so they stay enabled whatever the check says. I plan a small helper that reads the check's value with ItemInt. It selects the dialog's slot and sets the three fields to state 1 when the check is 1, and to state 2 otherwise. It does nothing unless g_layout.form is 2, which is probably the card form, so other forms keep their fields as they are. The helper runs at the end of FillLayoutSettings, so the dialog opens in the right state. It runs again on every kMsgFieldMessage, so clicking the check updates the fields straight away. I prefer re-running it on each field message over handling only the check's key, because it is cheap and cannot miss a path. It still needs a look whether SelectWindowSlot leaves the current slot where the rest of that handler expects it.

The existing test clicks the check only after typing into the image fields, and that order no longer works. I move the click before the typing. I also pin down that 比較イメージフォルダ reads kItemProtected before the click and kItemEnabled after PumpMessages. The rest stays as before: typing the size and folder, then escaping and checking that no boxes are left.